The practice session offers three modes today: lesson, practice, and an exam of 25, 50 or 100 hands. Nothing trains speed. A player who knows the strategy also needs to play it quickly, and at the moment there is no way to measure that. We want a timed drill of 60 or 180 seconds. It should deal hands back to back without verdicts, and the time should start only from the first hand. A hold made after time runs out should not count. At the end, the drill should report decisions per minute, the share of holds that were right, and how much was given away per coin bet.

The session header describes three modes: Lesson, Practice and Exam. PracticeSettings carries ExamHands, and the state machine has Idle, Deciding, Judged and ExamOver. Nothing in this interface knows about time, so a timed drill needs a fourth PracticeMode, Speed. It also needs a length in the settings, SpeedSeconds, limited to 60 or 180, which Configure should reject otherwise. A matching SpeedOver state gives the "next key starts a new one" behaviour that ExamOver already has.

The figures get their own struct, SpeedScore. It holds Seconds, Bet, Decisions, Right, the summed per-coin loss against the best hold, and an Over flag. PerMinute and ShareRight return Fractions, and each guards its denominator against zero. SpeedScoreText formats the result the way ExamScoreText does. When there are no decisions it stops after the per-minute part, so the text never prints a share or an average of nothing. The rate shows one decimal, rounded. I'll pin the exact strings in tests, including the empty drill and a 180-second drill whose rate is not a whole number.

Time is the hard part. Reading a steady clock directly would make the drill untestable, so I'm adding SetClock, which takes a function returning milliseconds from any starting point. Passing nothing falls back to steady_clock. The constructor calls SetClock(nullptr) so the session always has a clock. The session keeps speedStart_ and speedRunning_. The clock starts in Deal when a Speed drill isn't running, so waiting before the first hand costs nothing. SpeedLeft returns the whole length before that first hand and 0 once the drill is over. While running, it returns the remainder clamped to the range from 0 to the length.

Expiry could be handled with a timer inside the session, but that would tie the core to an event loop. I'd rather expose Tick. Tick ends the drill, sets Over and moves to SpeedOver once SpeedLeft reaches zero, and it returns true only when it did end it. The GUI can poll it from a QTimer. Submit also has to check the time itself. A hold submitted exactly as the time runs out must not be counted, and the state has to become SpeedOver even if Tick never ran. The test should cover the boundary: 1 ms left still leaves the drill running, 0 ms rejects a play.

There are side effects. DecisionModeOf has no Speed value to map to, so I'll keep speed decisions recorded as Practice and leave the history to treat its best separately. That needs a look in the history code. The overall record still counts speed decisions, and the callback fires for each counted one. Configure resets speed_ from the new settings, and the mode box in the tab gains "Speed 60 s" and "Speed 180 s" along with a countdown display.

The tests should drive a fake clock. They should check that Configure rejects 90 seconds with the exact message, and that time before the first hand is free. Two holds counted by time gives one right and one low pair given away. A late Submit should return false, and a second Submit should be refused too. The per-minute and share figures and the callback modes should match. After Advance, a fresh drill should start with zero decisions and not over. Tick should end it once the clock passes the length.